The connection test window can't be left while a test runs. Its close button is disabled, and the close box and Esc are ignored until the login attempt ends. Against a server that is slow or never answers, the user is stuck waiting on a window they want gone.

Closing the window during a test should end the attempt promptly, within a second whatever the server does, and then close the window. A test that is left alone should still report the same lines and the same success or failure as today.

Today `RunTest` does everything in one pass. It opens internet, calls `m_session->Connect(m_settings)` and, on success, `CloseConnection`, then closes internet and writes the verdict. `closeEvent` and `reject` simply do nothing while `m_running` is set. The session API is also changing underneath: `InternetSession` becomes an `FtpConnection` whose operations start jobs owned by a QObject. Its `Connect` now takes an owner and returns an `FtpTask*`, and `CloseConnection` no longer appears in the new declaration. So this code has to be rewritten in any case, and that is the chance to make the attempt cancellable.

I run the test as a single `FtpTask` that logs in and, if the login worked, disconnects again. The result is the login's `FtpResult`. I could call the session's new `Connect(settings, this)`, but then the logout would be a second job to chain and to cancel separately. Doing both steps in one job keeps one handle, `m_job`, for the close path to cancel.

Because of this, `RunTest` no longer reaches the verdict itself, so the verdict code moves into a `ShowOutcome(bool)` helper. The internet-failure path calls it at once and returns. The job's `finished` handler does the rest:
- It releases `m_job` and calls `deleteLater` on it, since the job shouldn't be deleted inside its own signal.
- It closes internet.
- It appends "Connecté au site." or "Connexion au site impossible." and shows the outcome.

Closing goes through `StopAndClose`. It sets `m_closeWhenDone` and cancels the job if one exists. Both `closeEvent` and `reject` still refuse to close while running, but now they call it. When the cancelled job reports back, the handler clears `m_running`, calls `reject()` and skips the verdict. There is no event-loop gap between setting `m_running` and `Start`, so `m_job` is always there when a close can arrive. The null check only guards the internet-failure path.

The window being destroyed mid-attempt is the other case. The default destructor must destroy `m_job` before the session it runs on, since deleting a job cancels it and waits for it. I'll note that on the destructor and check the member order in the header. The header also needs the new members (`m_job`, `m_closeWhenDone`) and the two new helpers. I should confirm that the unchanged tail of `ShowOutcome` still clears `m_running`, so a normal close works afterwards.

A test should cover four things:
- A reachable server gives "réussi" and `m_succeeded` true.
- A refused login gives "échoué".
- With a server that accepts the socket but never replies, Esc or the close box closes the dialog within about a second, with no verdict written.
- Deleting the dialog during an attempt returns without hanging or crashing.